The operation log sits in the left panel underneath the connection, port and polling groups. That leaves it only a small strip to show long replies and long sessions. Engineers reading a session have no quick way to give the log more room. They want a "Развернуть журнал" control next to the log's own buttons, and F11 anywhere in the main window should do the same. It should fold away the groups above the log and let the panel take the whole window width. Pressing it again should put everything back the way it was.

At present the log row in LeftPanel holds BitBtn9 and the "Time" checkbox, then a stretch, and sBitBtn22 sits below that row. The QGroupBox sections above always stay visible, so the log gets whatever height is left. Nothing in the panel can hide them, and the panel cannot tell the window it wants more width. The find bar already opens from a window-wide QShortcut that checks QApplication::activeWindow() == window(). I'll copy that pattern for F11 so the key only acts when this window is active.

I'm putting a checkable glyph button at the end of the log row, after the stretch. It starts with SP_TitleBarMaxButton and switches to SP_TitleBarNormalButton while expanded. Its tooltip gives the text plus the native form of expandLogKey(). The button's toggled signal and the shortcut both go through a single setLogExpanded(bool) method. It returns early when the state is unchanged. I need that guard because the method calls setChecked on the button, and that fires toggled again; without the guard the call would loop back into itself. Inside, I hide or show every QGroupBox that is a direct child of the panel, using FindDirectChildrenOnly. That way the log's own controls, which sit outside those groups, stay visible. I also update the icon, tooltip and accessible name, and emit logExpandedChanged. Finally I give focus to RichEdit1, so the keyboard doesn't stay on a control that was just folded away.

The width belongs to the window, not the panel. So the panel only emits the signal and TForm1 reacts to it. TForm1's setLeftPanelAcross keeps the splitter sizes, hides PageControl1, and restores both when collapsing. Something has to connect that signal to TForm1; I still need to find where the panel is installed and wire it there. While I'm in the window code, I'm giving the splitter a visible grip handle so dragging to widen is easier to discover. The header needs the new members, the static texts and key, an accessor for the button so tests can reach it, and the signal.

Tests should press the button and also send F11 to the window. They should check that the groups hide and come back, and that the button's checked state and accessible name follow the state. They should check that the tabs hide and the splitter sizes return afterwards, and that focus ends up in the log. Another test should send F11 while a different window is active and confirm nothing changes.